Operators have no view of each card's link health over time. All they see is the live readouts in the card window, and nothing can scrape them. Each card should get a monitor window that can be opened from the View menu or from the card strip's right-click menu. Optionally, link metrics should also be served over HTTP for external monitoring.

Today ZorvProgramState holds only the version, colours, the `zorv` pointer, the `emulated` and shutting-down flags, and the per-card polling counters. Nothing keeps a history of IRIG status, setup loads or refused changes. Once the card window has shown a value, the value is gone. Both the card windows and the main window's metrics server need to feed and read the same per-card record, so the shared state is the natural owner. I'm adding an array of four LinkMonitor pointers with a `Monitor(card)` accessor that creates one on first use. That way cards beyond CardCount() never allocate. The index is not bounds-checked, so callers must keep `card` between 0 and 3, as OpenMonitor and the metrics loop do.

The card windows can't reach the main window directly. I'm giving the state an `open_monitor` std::function that the main window sets in FirstShow. The strip's context action checks that it is set before calling it. Tests should pin down two things: repeated Monitor calls return the same object, and the main window destroys the monitor windows before the metrics server during Shutdown.